The chat end-to-end test source has drifted from the project's formatting style. Its include blocks are out of alphabetical order: the board form header sits among the shell headers, and QCheckBox comes before QApplication. A few statements are also wrapped differently from how the formatter lays them out. I want the file to match the formatter's output exactly, with no change in what the tests do, so that format checks stay clean and later changes produce small, readable diffs.

Today the project header block lists "games/ui/TfrmBoard.h" after "shell/FilteredChats.h", and the Qt block puts QCheckBox before QApplication. Both break the sorted order the formatter expects. Two statements are also wrapped by hand. One is the "whisper" row in chatLinesReachTheirWindows_data, where the break falls between the first true and the false. The other is the creation of the "alice" window in newConnectionStartsWithAnEmptyMainChat, which is broken after the equals sign; the formatter probably wants that break after the opening parenthesis of create instead. MainChat has the same kind of wrapping drift, so I will reformat it too. That keeps the two sources consistent rather than fixing one by hand. I will run the formatter rather than loosen its include-sorting or wrapping rules. Excluding these files would only let the drift come back.

The only real risk in moving includes is a header that silently depended on another being included first. So I will make sure the test still builds with TfrmBoard.h placed between TfrmChat.h and the settings header. Behaviour must not change at all. The whisper row must keep its line and its four flags in the same order (true, false, true, true), and the alice window must still be built from the same choices. The existing test cases are the check: they should pass exactly as before. A formatter run on the file should then report nothing to change.